The screenshot tool captures the label designer only with the default (POSTNET) barcode. The Intelligent Mail barcode choice has no screenshot, so the documentation has no picture of it. A designer capture is wanted that shows an Intelligent Mail label on stock wide enough for its bars.

Today main() builds each dialog, fills it in and hands it to Save with a name. One block already saves the designer as "label-designer-barcode". Intelligent Mail has its own setup flag, intelligentMail, alongside barCode. The label runs now measure the full bar width, which a comment puts at about 2.95 in, and they warn "too narrow" when the label cannot hold it. The default setup's 2.63 in labels fall short. So a capture that only sets the flag on DefaultLabelSetup() would picture a setup that prints no bars.

I'll add a separate block so the existing barcode capture stays as it is. It builds a fresh TDesignLabel on main.TableQVW, starts from DefaultLabelSetup(), and sets Avery 5163 stock: a 4.0 by 2.0 label with a matching stockDescription. It sets both barCode and intelligentMail and gives a small yOffset. Then it saves as "label-designer-imb", and the result joins the running ok. There is nothing to assert beyond Save succeeding. The picture probably still wants a look to confirm the designer draws the wider bars.